The parallel edge reader sizes each per-thread text buffer with its own private constant. Any other graph-reading path may use a different value. I want the parallel reader to use the same shared graph read-buffer size as the rest of the reading code, so buffer sizing is defined in one place and stays consistent.

Right now readEdgesInParallel allocates one TextReader per thread. It sets each reader's capacity to kReadBufferBytes, a constant fixed at 32768 in this file's anonymous namespace, and then calls prepareBuffer. That constant exists only here. If the buffer size used for graph input is tuned somewhere else, the parallel path quietly keeps its own number. I'll drop the local constant and point the capacity at kGraphReadBytes, so every graph reader shares one knob. I'm not keeping a second local alias, because that would bring the same drift problem back.

kGraphReadBytes has to be declared somewhere this file can see it, probably a shared header. Its value and type still need a look, because capacity appears to be compared against file chunk sizes, and a much smaller or larger value could change how chunks are split. It must stay positive and large enough to hold a whole line; the shortest possible line is kShortestLineBytes. A test should read a multi-thread-sized edge file and check that the parsed edges match the sequential reader, including lines that straddle buffer boundaries.